When Numbrill is started without a registered installation, it still works out a data folder from whatever the install-directory setting gives back, and that can be a relative folder below the current working directory. The lock file and any stored numbers then end up in a stray folder wherever the program was started. This needs fixing. Without a registration there should be no data folder at all. The user should see the one "not registered" message at startup. Storing a number should report that it could not be saved, and nothing should be written to disk.

Two places build the data folder the same way. Program::lockInstallation and Form3::load both read the install directory from the registry through Registry::GetRegValue and append "/data". When no installation is registered, that value does not name a real installation. My test setup assumes it comes back as something like "Unknown", because the folder I prepare for the check is "Unknown/data" under the current directory. The program then treats that relative path as its data folder. If the folder happens to exist, lockInstallation locks inside it and the remembered list saves rv.db there.

The cause is that each caller works out the folder on its own and has no way to say "there is none". A settings helper, Installation, exists, so I import it and ask Installation::dataFolder() in both places and let it return an empty string when nothing is registered. I prefer this to having each caller check for an unregistered value itself. It keeps the rule in one spot, and the lock and the list cannot disagree about where the data lives.

In lockInstallation, a null return already means that another copy holds the lock, and the caller refuses to start a second copy. So when there is no data folder, or it does not exist, I must not return nullptr. Instead I return a QLockFile with an empty name that is never locked. This tells the caller that nothing is protected without looking like a conflict. The old code also returned an unlocked lock when the folder was missing, so a missing folder behaves the same as before.

An empty data folder also reaches the remembered list. In RememberedList::readnumbers, a failed load with no data folder should not record an unreadable-file error, because there is no file. Form3::load should likewise skip its "could not be read" note when dataDir() is empty. The main window has already told the user that Numbrill is not registered, and a second message about unreadable files would be misleading. The save path then has to report that no data folder is set. The test expects the text "No data folder is set for the remembered numbers.", and I still need to check that the save code produces exactly that wording and does not fall back to a relative path.

The test I extend is missingDictionaryIsReportedOnce, which already runs in both the registered and unregistered cases. I switch the working directory to the temporary directory and create "Unknown/data" there, so any stray write would have somewhere to land. After the window is shown, I take the lock and check that it is non-null and that it is locked only in the registered case. Then I store an entry through Form3::addEntry. When unregistered, I expect a second message carrying the no-data-folder text. When registered, I expect no new message at all. In both cases "Unknown/data" must stay empty.

At the end of the test I restore the original working directory, so that later tests do not run inside a directory that is about to be deleted. I also add a short comment above the test so a reader knows it now covers storing as well as the dictionary message.